When the main window starts, the array controls are never brought into line with the array type, because the routine meant to do that is still empty. As a result the start-up state is inconsistent. Length and height edits show bare integers such as "60", while a loaded venue shows "30.0". The lift bar position stays at 2 even though an Arvo array has no lift bar, and FFTValue keeps a placeholder. The window should open exactly as a configured Arvo array would: one-decimal edits, no lift bar, and the type's own FFT value.

At present `SetupArrayControls` does nothing. Constructing the main window therefore leaves every field at its raw constructor default. The construction test pins that state: `FLiftBarPosition` is 2, `FFTValue` is 200.0, `ArrayHeight` reads "6" and `P1Length` reads "60". The venue-file test already expects `P1Length` to read "30.0" after a venue is loaded into a fresh window. So one path formats edits with a decimal and the start-up path does not. The window's first appearance is the odd one out.

The cause is not in the formatting helpers. The pass that should apply the array type's rules never runs anything. I am filling it in so it builds the splay grids and their titles and enables only the rigging controls the type allows. It also writes the fields those controls own. For an Arvo there is no lift bar, so the position becomes 0. The FFT value the type's setup writes at start-up is 550.0, and the tests should record that rather than the old 200.0.

I could keep the old expectations and suppress the setup during construction, so start-up and loading stay different. I don't want that. It would keep two sources of truth for the same controls, and the venue test already shows which one is right. Running the type setup at construction means a fresh window, a loaded venue and a type change all go through the same code. The tests should follow that behaviour instead of preserving the accidental integer text.

Several other tests shift with this. In the startup-settings test, the metric branch now expects `P1Length` to read "60.0". The imperial branch keeps checking `FP1Length` as 60.0 and the user ini contents, since that path writes the file. The metric branch should still write nothing when nothing changed. Formatting the edit text must not count as a change that triggers a save, and I need to watch for that.

In the test where typed text is not a number, the conversion must still be all or none. `P1Height` keeps the user's "abc", and exactly one error is reported with the same message. `FMetric` stays 1 and the metric radio stays checked. The untouched edits now read "20.0", "60.0" and "80.0". This confirms that the failed conversion did not rewrite them and that their start-up text is the one-decimal form. The venue test's lift bar expectation also drops to 0, because loading an Arvo venue reruns the type setup, which sets it.

The tests should pin the full default field table, including the new lift bar and FFT values, so a later change to the type setup cannot silently move them. They should also pin the one-decimal text of `ArrayHeight` and `P1Length` right after construction. The rest of the construction checks should keep holding: the image list size, the timer interval and activity, the picture size and the lookup of named controls. The new grids and labels probably also need to be findable by name, which the by-name check should cover.